Our dialogs build their push buttons with several near-identical local helpers. The search dialog uses the shared dialog-button helper, while other windows have their own private builders with slightly different defaults. Handlers connected to buttons, grid double-clicks and header clicks also run unprotected, so a failure inside one, such as a database error while choosing a row, can probably escape into the Qt event loop. I want one consistent way to create dialog buttons and wire their handlers across these windows, so that such failures are handled the same way everywhere.

Right now `SearchDialog::createLayout` creates `BtnVoltar`, `BtnCadastrar` and `BtnFechar` through `createDialogButton` from `ui/DialogButtons.h`. It connects them straight to `choose`, `btnCadastrarClick` and `QDialog::reject`. The grid's `doubleClicked` also goes straight to `choose`, and when `m_kind.titleClickOrders` is set the header's `sectionClicked` goes to `gridTitleClick`. `choose` and `gridTitleClick` probably hit the database. If one of them fails in a way the slot doesn't handle, nothing between the signal and the event loop catches it. Other windows have the same exposure, and some build their buttons with their own helper: `barButton` in the annual indicators register, `createPresenceButton` in the active-users window.

I'll move every window to one shared widgets header that provides a common button factory. That factory takes an option for windows where Enter belongs to the fields rather than the buttons. I'll also add a small wrapper that takes the dialog and a member function or lambda and gives back a callable that runs the handler inside a protective boundary. I prefer that to putting try/catch inside each slot, because the slots stay readable and the policy lives in one place. Fixing only `SearchDialog` would leave the other helpers to drift apart again. The old dialog-button header drops out of these files' includes. Whether it can be deleted outright depends on whether anything else still includes it, which I need to check.

For this dialog the buttons keep their object names, captions and tooltips, and I use the factory's default Enter behaviour, as the old helper presumably did. I want to confirm the defaults really match so the Ok button's Enter handling doesn't change. Even `reject` gets wrapped, which costs nothing and keeps every connection uniform. The header connection stays conditional on `titleClickOrders`.

A test should check that the three buttons exist with the expected object names and tooltips. It should check that double-clicking a row and clicking Ok both reach `choose`, and that a failure raised inside a handler is handled at the wrapper instead of propagating out of the signal emission.